The page's file services run each call on a detached thread of its own. Nothing keeps their order, so a read the page makes right after a write can run first and see the old contents. A write can also be cut off half-way and leave a damaged file. File calls from the page should finish in the order the page made them, so that a read always sees the write called before it. Message reading must keep its order as well and not tie up the window.

Today the bridge makes a one-thread GThreadPool in install_bridge and stores it in message_reader. on_message builds a raw Incoming with new and pushes it to that pool. read_message takes a gpointer, parses the JSON off the window thread, and sends the Incoming back with g_main_context_invoke to route_message. Ordering already holds for messages. The fs services, though, go through on_a_thread, which detaches a std::thread for every call, so a write and the read after it can race.

I want one mechanism for both: a serial worker that runs pushed callables in order on a single thread. Impl then holds two of them, message_reader and file_worker, as members. Because message_reader becomes a member object, the g_thread_pool_new call in install_bridge goes away. Network requests keep their own thread; they don't need to wait on each other.

With a callable queue, read_message can take a std::unique_ptr<Incoming>, and on_message moves it into a mutable lambda. Ownership stays explicit until release() hands the raw pointer to route_message, which still receives gpointer. Incoming is probably an aggregate, so I build it with make_unique from a braced Incoming. The worker must accept move-only callables, or the capture won't compile. The new worker header has to be included where Impl is defined.

On the file side, write_all should replace regular files atomically, writing a temporary and renaming it, and fail rather than hang on a FIFO with no reader. Tests should pin down the flush-rename-flush sequence, that writes to a FIFO or device answer at once, and that a read queued after a write sees the new contents.